When a server closes the connection before sending the full length it announced for a topic page, the reader uses whatever arrived and says nothing. The reader cannot tell that posts may be missing. The status line should report how many pages came in truncated, the same way it already reports malformed pages.

TReadingStatus counts pages that gave up and pages that were malformed. Text() appends "N 页内容异常，未收全" when pagesMalformed_ is positive. A short body is different: the fetch succeeds, so nothing counts it. The page getter in the thread now returns a TPageBody through GetPage instead of a plain string from http.Get. The loader checks its CutShort flag, records the address in a new PagesCutShort list, and calls an optional PageCutShort hook. That hook is synchronized like the others, and the window wires it to the status. On the status side I mirror the malformed case: a PageCutShort() method that bumps a pagesCutShort_ counter, plus a parallel clause "N 页传输中断，未收全" placed right after the malformed one. I keep it as a separate counter because the cause differs. I don't fold it into failure_, because the page's content is still used.

The existing test should pin down the ordering. With one malformed page and two cut-short pages, the text after the end should carry both clauses in that order, separated by the usual full-width space. LoadStarted should clear the new count. That needs checking: the reset currently brings back "正在载入第 1 页…", and I need to confirm it also clears pagesCutShort_. It probably resets everything, and the test already asserts that.